The "Smallint" integer type description used for GLLX properties is spelled out by hand in more than one place. This file keeps a file-local constant for it, and the TXMJJ declarations build their own copy inline. If one copy changes and the others do not, the published type of these fields could drift between record classes. The Smallint type description should come from one shared source, and every record declaring a Smallint-typed property should use it.

Right now this file defines kSmallint in its anonymous namespace as a TTypeInfo of kind tkInteger named "Smallint". TGLJHZ, TGLJGC and TJXZMGC each pass it to PropAs when they declare GLLX. TXMJJ::DeclareProperties builds an identical local TTypeInfo of its own. Because there are two literal definitions, renaming the type or changing its kind means remembering both places. I'll switch all of these to a shared SmallintType() accessor and drop the local constant. I prefer a function to a shared global constant because a function avoids any question of static initialization order when declarations run at startup. It also lets PropAs calls and the TXMJJ local take the value the same way. This file probably needs to see SmallintType() through an existing include, and I should check that. I also need to confirm that PropAs takes the TTypeInfo by value or const reference, so passing a temporary is fine. TXMJJ still copies the result into its local smallint, so its later uses stay the same.

The GLLX fields must keep publishing as an integer type named "Smallint". A test should declare properties for TGLJHZ, TGLJGC, TJXZMGC and TXMJJ. It should check that the Smallint-typed properties report tkInteger with the name "Smallint", and that they match what the shared accessor returns. The other property declarations stay unchanged.